Confirmation dialogs for risky actions always make "确定" (confirm) the default button, so a stray Enter press confirms them. Callers need a way to ask for "取消" (cancel) as the Enter default on the two-button dialog, like MB_DEFBUTTON2 on a message box. Existing callers must keep today's behaviour.

`RunMessageDialog` treats `kind` as one value today. Only an exact match with `kOneButtonMessage` sets `m_singleButton` before `Create` and loads the one-button layout. Any other value gives the two-button layout, and the confirm button stays the default. I want the new request to be a bit that callers OR into a kind, the way MB_DEFBUTTON2 is, so the function signature and every existing call stay the same. Because of that, I have to read the bit and clear it from the local `kind` before the `kOneButtonMessage` comparison. If I don't, a one-button kind carrying the bit would fall through to the two-button layout.

The controls only exist once the skin is built. So I switch the default after `Create` and `CenterWindow`, next to `SetMessageText`, and before the window is raised and shown. The new `MakeCancelTheDefault` returns early when either button is missing, so the bit is harmless on the one-button layout. The header's `kTwoButtonMessage` value also changes, so the callers of these constants still need a look.

Tests should check three things. With the bit set, Enter returns 0. Without it, Enter still returns 1. A one-button kind with the bit still shows one button.